The paper list, and the row store behind table cursors, keep their names and values in Qt containers. Growth is handled by hand through a makeRoom helper that callers must remember to invoke with a guessed size before every append. That is fragile and easy to get wrong. Large banks should keep packing into a few blocks that grow cheaply, and clearing the row store should keep its memory for the rows read next, without callers sizing anything themselves.

Right now PaperEntries keeps names in a QByteArray, with name ends in a QVector<qsizetype> and ids in a QVector<int>. Before each name append it calls makeRoomForName, which asks makeRoom in the row store code for 256 bytes. makeRoom doubles the block's capacity, so the block grows in place rather than being copied again and again. RowStore works the same way: it guesses a tag, a length and the bytes, or 20 for numbers, before each encoded value. Every append site carries this bookkeeping, and a wrong guess just copies more. RowStore::clear also drops its memory by assigning fresh containers.

I'd rather put the growth policy in one container, PackedArray, and use it for m_names, m_ends and m_ids here and for m_rows and m_data in RowStore. Then append can grow correctly by itself, and makeRoom and makeRoomForName go away. The ids() accessor returns a PackedArray<int>, so indexEntries and rowOf need plain begin/end pointers for std::is_sorted and std::lower_bound. removeAt switches to remove(row), with a qsizetype loop index. appendUtf8 in RowStore and appendUtf8At in the cursor take a PackedArray<char>. Tests should check that name() survives many appends and removeAt in the middle, that rowOf works in both the ascending and hashed cases, and that clear() followed by a refill gives the same rows.